Manual mail checks don't update anything in the main window. When I pick "Check mail" or press "Check email now" on the Email preferences page, the progress window shows the result, but the mail tray icon and the display's mail count stay as they were. If the mailbox is now empty, the old count and icon stay up. The Email page also checks the saved account, not the server and user I just typed. A manual check should move the icon and display the same way a background check does, and the page should test the values in its fields without saving them.

Right now the main window's CheckMail action only opens `CDialProgressDlg::runMailCheck` with a job built from the stored settings. The dialog shows the outcome and then throws it away. Only the background poller feeds `MailController`, and that goes through a private `handle` that does nothing on NoMail, so an empty mailbox never clears an icon that is showing. The Email page's button just runs `CmdCheckMail`, which reads the saved account.

My plan is to give `runMailCheck` an optional result callback that the dialog calls once, when it first shows a result, and not if it closes before that. The window passes a callback that calls `mail_->handleResult`, which needs to be public and renamed. That keeps a single path from result to icon and display, so I don't need a second one in the window. For NoMail the controller will emit a `noMail` signal. The window handles it by hiding the mail tray, setting `mailCount` to "0" the same way the Hide command does, and redrawing. I'll guard both `mailTray_` and `core_` against being null. NoServer gets its own failure tooltip.

For the preferences page I'll add a `checkMail` hook to `PreferencesContext`. It takes the page's typed account and the parent widget, so the progress window opens over the preferences dialog. When the hook is empty the page falls back to the command. The window fills the hook in with a job that captures the account by value.

The test should run two checks from the page against a fake POP3 server. The first should show the message and a count of 3 and save nothing. The second should return an empty mailbox, which hides the tray and sets the count to "0". A last check with no server configured should report that.